When a movie begins with a clip from a phone or camera, its format is still chosen by the rule made for the board's own material. The result fits that footage poorly: a portrait phone clip or an odd capture rate does not lead to a sensible size or frame rate. In that case the movie should be made in the standard landscape size and the standard frame rate nearest the first clip's, with portrait footage shown pillarboxed. Movies that begin with board material should keep today's behaviour. The exact clip rate should be used whenever it is known.

DeriveFrom works out a size and rate from the clips using the board-oriented rule, which at one point falls back to 25 frames a second with scale 1. After that it sets quality to 100 and updates the interleave. Nothing in it asks whether the clip came from the board or from a phone's or camera's file. So a 1080x1920 portrait clip at 30000/1001, for example, never turns into a usable landscape HD movie at 29.97.

I plan to step in after the existing rule runs. I look at the first clip that is on track 0, is a scene, and has a media file. If that clip is own footage with a positive width and height, I replace the size and rate with a standard one. I stop at the first such clip either way, so a movie that begins with board material keeps the rule above. To make this possible, ClipFacts gains isOwnFootage plus an exact rate numerator and denominator, and FileConformer fills them from the video source. When the fraction is missing or not positive, I fall back to frameRate times 1000 over 1000.

I could copy the clip's own size and rate directly, but odd dimensions and rates such as 29.98 are probably poor targets for the compressors. So a new static StandardFor does the mapping. It keeps 720x480 and 720x576 as they are. Near-4:3 landscape footage with a short side of 480 or less becomes 640x480. Everything else is chosen by its short side: up to 720 gives 1280x720, up to 1080 gives 1920x1080, and anything larger gives 3840x2160. Portrait clips therefore land in landscape.

For the rate I pick the nearest of 23.976, 24, 25, 29.97, 30, 50, 59.94 and 60 by log distance, so that nearness is measured as a ratio. An unknown rate counts as 30. The NTSC rates are kept in thousandths to match the board's 29.97. Because the stored format can now differ from what the clips suggest, MakingSession should also explain where the format came from.

Tests should cover these cases: a portrait 1080x1920 clip at 30000/1001, expecting 1920x1080 at 29970/1000; a 640x480 clip; 720x576 DV; a 4K clip; a clip with no rate fraction; and a first clip that is board material, whose format must stay unchanged.